Shape-record parsing exists in three copies: DefineShape, the morph shape's edge reader and the font glyph parser. Each tracks pen position, bit counts and style selection itself. LINESTYLE2 flag decoding is also copied between DefineShape and morph line styles. The copies already differ in small ways, and a fix to one (range-checking indices, the 64-bit pen, the end record) can easily miss the others. I want one shared implementation of each so all three formats decode records the same way, with no change to what any of them produces.

Today ParseDefineShape walks records inline. It reads fillBits and lineBits, keeps fill0, fill1 and line plus an int64_t pen, and maps an index past the current arrays to 0 through fillIndex and lineIndex. When the 0x10 flag appears, it reads a new style set, reads fresh bit counts, re-maps the carried-over selections against the new arrays, and then applies any indices given in the same record. ReadEdges in the morph code repeats most of this with a pick lambda, and calls r.Fail() on new styles. ParseGlyph repeats it again, folds any non-zero fill index to 1, skips the line index, and stops on 0x10. ReadStyles and ReadMorphLine each decode the caps, join, hasFill, scale and hinting flags, noClose, and the miter limit that is read only when join is 2.

I want one record reader that owns the bit counts, the pen, the three selections and the array sizes used for range checks. Its Next call fills in an edge and reports Edge, End or NewStyles. The reader can't read style arrays itself, because only DefineShape knows how and the morph and glyph formats forbid them. So on NewStyles it keeps the indices from that record as pending, and the caller decides what happens next. DefineShape reads the new styles and calls back with the new fill and stroke counts. The reader then reads the bit counts, re-maps the carried selections, and applies the pending ones. That keeps the old order exactly. The morph reader fails the stream, and the glyph parser just stops. I considered a callback for reading styles, but the three callers want three different reactions, so returning a kind is simpler.

For glyphs there are no style arrays. I'll build the reader with SIZE_MAX fills and zero lines, so every fill index passes through unchanged, and then fold each to 0 or 1 in the caller as before. Any line index maps to 0. The kMaxGlyphEdges cap stays in the caller's loop. One small change in order: the glyph code used to stop on 0x10 before reading the move and indices, and now those are read first. Since parsing ends either way, the edges come out the same.

For line styles I'll move the flag decoding into a function outside the anonymous namespace. It fills one Stroke and returns hasFill. The morph side calls it for the start stroke, copies start to end, and puts back the end width it has already read. Paint is set after that copy, so copying it does no harm. miterLimit now comes from the start stroke even when join isn't 2, which is probably the same default value as before, but I'll check.

Other work follows from this. The reader class and the flags function need declarations in the shared header, which the morph and font files must include. Both files currently use ReadEdgeRecord, which stays public. ParseDefineShape still has to report "style arrays truncated" when the bit counts run past the data, so the reader's constructor has to read them before that r.Ok() check. DefineShape still keeps only edges that have some style. The morph reader keeps all edges so start and end pair up.

Tests should cover several cases. A new style set must re-map the carried selections and still apply indices given in the same record. An out-of-range index must select nothing. Morph shapes must be rejected when they contain new styles. Glyph fill indices must fold to 1, and a glyph must stop at 0x10. The miter limit must be read only for join 2, and a morph end stroke must get the start's flags but keep its own width.